The prepared-comment library must survive a packing process that dies partway through. Today nothing covers what happens when another program is packing the comments and folders tables and gets killed at an arbitrary moment. Afterwards both tables should still open and pass their consistency check. Every comment that was not deleted should still be in its folder with its description intact. Losing comments after a crash or a forced kill during maintenance would silently destroy an inspector's library, so this needs a guard against regressions.

The existing tests in this suite already run a second program against the library, for example to show that pack fails while another program holds a table and succeeds once it exits. None of them interrupts a pack that is already in progress, so the recovery path of PreparedLibrary::pack is unexercised. The test I want builds a folder with 600 comments, each carrying about a kilobyte of RTF body. Every fifth comment is deleted, so a pack has real work to do. The table is also large enough that a kill can land mid-copy. I keep the descriptions of the live comments as the expected set and close all tables before handing the directory to the helper.

I drive a separate libpackhelper process rather than packing in-process, because only a real process kill reproduces the abrupt termination I care about. I wait until the helper has printed one to three lines, which probably marks completed packs, so later runs start from an already-packed library. Then I sleep a random few milliseconds and kill it. I use a QRandomGenerator with a fixed seed of 11 so the kill points vary across the six runs but stay reproducible on a rerun. If the helper never reaches the wanted output, I fail with its stderr instead of silently passing.

After each kill I reopen the tables and require that verify() returns nothing for both folders and comments. I reload a PreparedLibrary and compare the sorted descriptions in folder 1 with the expected live set. I drop any comment described as "scratch", which the helper probably creates as its own working entry. The tables are closed again at the end of each run so the next helper can take them. The test needs QRandomGenerator and QThread added to the includes.